When a preset has been modified, the preset bar's display shows its name followed by " *". If the name is too long for the button, the whole string is shortened with "...", and the " *" is the first thing cut. A long modified preset can then look the same as a clean one. The modified marker should always stay visible after the name, and only the name in front of it should be shortened. This must still hold when the editor is closed and reopened, after a session restore, and across a save or a load.

At present the controller builds one string, the display name plus " *" when modified, and passes it to Bar::showName. That goes to PresetButton::setText, and paintButton draws it through drawPresetButtonText. fitPresetButtonText returns the text unchanged if it fits the width. Otherwise it drops characters from the end until the remainder plus the width of "..." fits, then appends "...". Because the marker is just the tail of that string, it is the first thing dropped. The fitting function has no idea which part of the string is the name and which part is the marker.

So the marker needs to reach the fitting code as a separate piece. I'll give fitPresetButtonText and drawPresetButtonText a marker argument with an empty default in the header, so existing callers keep their behaviour. The fast path checks text + marker against the width. The trimming loop measures the kept text plus the combined width of "..." and the marker, and the result is kept + "..." + marker. PresetButton stores the marker next to its text, and setText takes it as a second argument that defaults to empty. getText now returns text + marker, so getShownText and its callers see the same string as before. Bar::showName takes the marker between the text and the tooltip. A two-argument overload forwards with an empty marker so current callers still compile. The controller adds shownMarker() and passes the name and the marker separately. An alternative is to parse " *" back off the end of the text in the button, but that would be fragile, for example if a preset name itself ends in " *".

There is one edge case. If even "..." plus the marker is wider than the area, the loop empties the name and the function returns "..." + marker, which may overflow. Tests should check several things. A short name plus the marker fits and comes back whole. A long name ends in "..." + marker, starts with a prefix of the name, stays within the width, and is the longest prefix that fits. A width of 1 gives "..." + marker. At the editor level, the marker should survive a reopened editor and a restored session, clear on save and load, and remain visible on a long name.